A case built without explicit settings should have the free-surface switch `lfsrf` on and use the marching solver (`lsolver` = 1) by default. The test showing that `--set` overrides a scalar has to keep proving a real override once these defaults change.

Right now `default_scalars` gives `lfsrf` the value 0 and `lsolver` the value 2. I am changing these defaults to `lfsrf` = 1 and `lsolver` = 1. `PrepCase.SetOverridesScalarsAndRefusesBadOnes` sets `lfsrf` to "1" and expects `integer("lfsrf")` to be 1. After the new default, that check would pass even if the set never happened, so it would stop proving anything. I will set and expect "0" instead, a value that differs from the new default. The rest of the test stays as it is: `mxit` set to 12, `odt` following `dt` = 900, `describ` as text, and the bad-value cases.

Other tests or cases probably rely on the old default `lfsrf` or `lsolver` without saying so, and they still need a look. The test should pin down that a set value other than the default actually arrives in the built case.